Padding text is built two ways across the code. Runs of blanks come from a helper that can only make spaces. Any other repeated character, such as trailing or leading zeros in number formatting, is built inline with a hand-written std::string constructor and size_t cast. Several places that want blanks also build them by hand instead of using the helper. I want one padding helper that takes an optional fill character and defaults to a blank, clamps counts below 1 to an empty string as today, and is used everywhere, so the formatting code reads the same throughout.

Today Blanks(int count) returns a string of max(count, 0) spaces. The formatters in this file use it to pad: OhmForm, PrefixForm, VoltageText, VoltageLeftText and MarkerText. Other places need a run of some other character, like the zeros in FixedText, and write std::string(static_cast<std::size_t>(n), '0') inline. Some callers that want spaces do the same, for example ShowCurrentInSlot, DrawWindow's shadow row and the field marks in OpenField. These inline forms also lack the negative clamp, so they depend on the caller never passing a negative count.

The cleanest fix is to generalise the one helper rather than add a second, zero-filling one beside it. Filled(int count, char ch = ' ') keeps the clamp and defaults to a space. Every former Blanks call then becomes Filled with one argument and no change in output, and the zero cases pass '0'. I considered keeping Blanks as a thin wrapper, but two names for the same thing is what I'm trying to remove. So I'm renaming it and updating every caller, including this file's formatters.

For edge cases, the counts here can go negative. That happens in OhmForm when the integer part is longer than four digits, in PrefixForm's 3 - integerDigits, and in the width differences in the voltage text. The clamp must stay so those still yield nothing. In FixedText the k - n and -k counts are guarded by the branches, so the clamp changes nothing there. The header comment needs updating to say the fill defaults to blanks.

Tests should pin down that Filled(0) and Filled(-3) are empty, that Filled(4) is four spaces and Filled(2, '0') is "00". They should also check that OhmForm, PrefixForm, VoltageText and MarkerText outputs are byte-for-byte what they were, especially where a count goes negative. The build will catch any missed Blanks caller, since the old name no longer exists.